There is no way to move forms from one table's form list to another table, or between a table and the project's own forms. Users reorganising a structure need to move a selection of forms, each given with the table it belongs to, into one target table or into the project. Each form should keep its id and contents. A form whose name the target already uses, compared without regard to case, should stay where it is and be reported by name. If another user holds one of the lists involved, nothing should move, and the caller should learn whether anything moved at all.

Today VQ7Database can open the project and table form lists, retain a form by id across them, and look up ids by name. Nothing relocates a form, so I am adding a database-level operation, SetFormsTable. It takes parallel vectors of source table numbers and form ids, plus a target table number. A number that is not a valid table handle maps to the project form list. That covers 0 for the project and also any number naming no table, such as 99. If the vectors differ in length, or the target list cannot be found, it returns false straight away.

The move changes several lists at once, so I want them locked as one unit. Taking the locks one list at a time could leave the operation half done when a later list turns out to be busy. I collect the target list and every distinct source list, dropping duplicates so the same resource is not asked for twice. Then I request them all through AcquireMultipleObjects with the form-list lock kind. If that fails, I return false before anything is touched. The lock is released once the loop finishes.

For each form I copy the record and add it to the target with the same id, and only then remove it from the source. The opposite order, removing and then adding, risks a form disappearing when the target refuses it. With add-first, a form the target rejects stays put. If the source will not let the form go, I take the copy back out of the target, so a form ends up in exactly one list. Forms are skipped when the source is the target itself, when the id cannot be retained, or when the target already holds that id. A name the target already uses is gathered as a conflict and reported afterwards on stderr as "already there: <name>". The return value is true only if at least one form actually left its source.

Some things I deliberately leave alone here. No group manager tracks forms in this path, and there is no server to notify. It is probably worth a second look later whether callers expect either of those.

The test builds a base with two tables and opens the form lists. It puts "Entry" and "Listing" in table 1, "entry" in table 2, and "About" in the project. Moving all four into table 2 must report "Entry", since names compare without case. Afterwards table 1 keeps only Entry, the project is empty, and table 2 has three forms. The moved "Listing" must keep its name under id 13, and "About" must be found by name in table 2 with id 40.

The test then pins down the edges. Target 99 sends form 13 to the project. An unknown id returns false, and so does a move whose source equals the target. While I hold the table 1 list lock through the user lock manager, moving a form into table 1 must fail with nothing changed. After I release it, the same call must succeed and put the form back in table 1.